The placement header declares a separate function for every contact form: LD, LDI, LDP, LDF, AND, ANI, ANDP, ANDF, INV, OR, ORI, ORP and ORF. Yet each one only forwards to one of three real placements, the LD, AND or OR family. The thirteen near-identical entry points hide the fact that there are only three behaviours. They also spread the mapping of codes to families across hand-written switches and offset arrays. The wanted outcome is that each contact form is visibly placed as its family. It should also be possible to ask which placement a given contact code takes.

Right now placeLdiSymble, placeLdpSymble and placeLdfSymble just call placeLdSymble. placeInvSymble, placeAniSymble, placeAndpSymble and placeAndfSymble call placeAndSymble, and the ORI/ORP/ORF variants call placeOrSymble. The dispatcher repeats this mapping twice. basicContact is a switch over 0x2000 through 0x7000. INV's code 0xFFFD sits in that same switch beside END and STL. rangeContact is a 14-slot offset array applied to the bases 450 and 962, with nullptr at offsets 6 and 7. The forwarding wrappers add nothing but names, and the family of each form is known only by reading the wrappers.

I'll delete the ten wrappers and keep placeLdSymble, placeAndSymble and placeOrSymble. The header comments will list which mnemonics each family covers. In the dispatcher I'll build one table of contact forms, each with its mnemonic, basic code, range offset and placement. Both basicContact and rangeContact will read from that table. Forms without a basic code (the P/F variants) need a marker so that code 0 never matches. INV has no range offset, so it needs its own marker. Offsets 6 and 7 must still resolve to nothing, and so must codes from 464 to 961. I'll also expose a lookup from code to placement, contactPlacementOf, so tests can get a placement by code now that the per-form functions are gone.

The existing contact test takes function pointers to every wrapper, so it has to switch to codes and fetch each placement through the lookup. A dispatch test should pin down the whole mapping. That means the basic codes, both range bases with their offsets, and INV going to the AND family. The neighbouring codes 456 and 457, the compare contacts from 464 and the other symbols should map to nothing. Any other callers of the removed names probably still need a look.